The entry-salvaging routines (stored-entry recovery, directory creation in the workspace tree, copying entry bytes up to the next record signature) are members of the engine's per-file repair class. That class is tied to the repair pipeline around it. These routines only need the damaged input and the workspace path. They should live in a self-contained salvage component that knows nothing of that pipeline, so they can be reused and tested on their own.

Today `RecoverStoredEntry`, `CreateParentDirectories` and `copyEntryData` are defined as members of `CFileRepairer` and include "engine/file_repairer.h". The signature scan does the same, and so does the deflated recovery, which also pulls in "engine/workspace.h". None of these routines need the pipeline. They read `m_file` and the offset lists and write under a workspace path their caller passes in. The one pipeline step is `ExtractFileContent`, which asks `WorkspaceTreePath()` for the folder and skips salvage when it is empty. That step stays with the repair object. I'm moving the salvage members into a base class, `salvage::ArchiveSalvager`, that the repair object derives from. Its members are then still the repair object's own, so call sites in the engine keep working. This is less disruptive than making the salvager a separate object the repairer holds, which would mean forwarding calls and passing the file around.

In this file the change is mechanical. It swaps the include for "salvage/archive_salvager.h" and requalifies the three definitions, with `CopyOutcome` now nested in the new class. Behaviour must not change: the data still ends at the next signature, and a directory entry or an uncreatable file still returns false. Elsewhere the scan and deflated files are requalified the same way. The XML splice helpers are renamed from the `content` namespace to `xmlscan`. The engine header probably needs to derive from the new class. A test should construct the salvager directly, salvage a stored entry into a temp workspace, and compare the bytes.